Code that collects recipient certificates for envelopes has to free OpenSSL certificate stacks by hand on every return path. That is easy to get wrong. Sometimes the stack owns its certificates and sometimes it only borrows them, and mixing the two up either leaks the certificates or frees them twice. Stacks of X509 need scoped, automatic cleanup, with the ownership stated in the type.

This header already wraps OpenSSL objects in std::unique_ptr aliases through the Deleter template, with small inline adapters such as engine_free and bio_free_all for functions that cannot be passed directly. STACK_OF(X509) has no wrapper. sk_X509_pop_free is a macro that needs X509_free as its second argument, and sk_X509_free is also a typed macro, so neither fits the Deleter slot as it is. I'll add two inline adapters next to the existing ones and build two aliases on them. X509StackPtr owns its certificates and pops and frees each one. X509RefStackPtr frees only the stack, for cases like a recipient list that points at certificates another owner keeps.

A single alias with a flag would hide the ownership decision, so I'd rather make it part of the type. Both macros accept a null stack, so an empty unique_ptr is fine. The envelope code probably needs to switch to these aliases, and that still needs a look. Tests should show that several recipients from an address book round-trip with no leak or double free, for example under a sanitizer.